The screen tests can only inspect a captured frame pixel by pixel or as a whole image. Some tests need to compare or check just a rectangular region, such as one quadrant or a viewport, so a way to pull out a sub-region of a capture is needed.

In the GlScreens test fixture (derived from Direct3DTest), a capture is an RgbaImage with a width, a height and a flat pixels buffer of four bytes per pixel. Today the only accessor is At, which reads one pixel and packs its first three bytes into a 0xRRGGBB value. A check that cares about one area of the frame has to loop over coordinates itself, or compare whole images and be upset by unrelated content elsewhere.

I'll add a static helper that builds a new RgbaImage of the requested width and height. It walks rows from top to top + height and appends width * 4 bytes from each source row, starting at offset (y * image.width + left) * 4. Copying whole rows keeps the layout the same as a full capture, so existing comparison code probably works on the result unchanged. There is no bounds check, so callers must keep the rectangle inside the image. A test should crop a known area and confirm the size and the pixel values at its corners.